For a retarded-potential run, the medium's period table CSV fills the two "source position at reception" columns with whatever an earlier ray-bundle run left in those arrays. The potential field never records those positions, so the numbers are stale and misleading. For potential runs those two columns should be empty. The table should also follow the kind of the run that produced the data, not a setting changed afterwards.

Today MediumPeriodTableCsv chooses the period count from M.ExperimentKind. It then formats all twelve values per period with DotForm, including P.Xk2(i) and P.Yk2(i). As far as I can tell, only bundle runs write those source positions. A potential run leaves them holding another run's values, and the table prints them as if they were measured. A second problem is that M.ExperimentKind can be changed by another window after the run. So I want the table to read the kind kept with the run, in M.Run.kod, as DataFromState now does. The bundle/potential decision is made once. A small helper formats the two source columns with DotForm for bundles and as an empty string otherwise. The row then becomes a list of strings instead of doubles. Every other column keeps its DotForm formatting. I prefer this to clearing the arrays when a potential run starts. The pool is shared, and the table's job is simply not to claim data the field does not have.

The existing bundle test only needs its setup switched to M.Run.kod. The potential test should set M.Run.kod to the potential kind and plant values in Xk2(2) and Yk2(2) as if a bundle run had left them. It should then pin the exact row for period 2: with Tk1 going 1, 1, 2, the row is "2,0,0,0,1,0,0,,,0,1,1,0". It should also check that period 1, whose zero length makes the division fault, is still left out, so the table has two lines.